Several planar mesher source files each define their own private copy of the packed edge-key helper, and some also copy the helper that finds a triangle's third vertex. Keep one shared definition so the planar passes cannot drift apart in how they key edges.

This file keeps an inline edgeKey in its anonymous namespace. It puts the smaller index in the high 32 bits and the larger in the low 32 bits, so an unordered edge gets one packed key. Other planar sources carry identical copies, and two of them also define a private thirdVertex. The existing keys header already holds the pair and triple keys of the 3D mesher, so it is the obvious shared home. I am moving edgeKey and thirdVertex there as inline functions in brelm_internal. The header now needs the Delaunay types include for BrelmTriangle. I prefer this to a new header, because all unordered-vertex keys then live together.

In this file I include the keys header and pull in edgeKey with a using-declaration at file scope. The call sites keep their unqualified form and the anonymous namespace keeps its other helpers, such as secondsSince. This file does not use thirdVertex, so I only import edgeKey. Because the body is unchanged, the key layout stays the same. Still, anything that unpacks keys, like keyLow and keyHigh in the constraint file, relies on this layout, so a test should pin down the key value for swapped arguments.